File reading can hang the plug-in's background work. A slow or hung disk, or a FIFO or socket with an audio name, blocks the shared background thread, so radio chops, ghost refreshes, groove extraction and offline renders stall behind one read. When no home folder is known, the ring and VALMA paths fall back to the host's working folder. During offline bounces the recording's memory is sized only on wall-clock ticks, so old audio can be overwritten and bounces can differ. Reads should be bounded and retried later, these paths should be skipped without a home folder, and offline renders should stay deterministic.

Today all background work goes through one pool. `queueJob` wraps a job in a weak-pointer liveness check. `runRadioIfDue` queues a lambda that calls `chopIntoBank` and decrements `radioBusy`, and `chopIntoBank` reads the file on that same thread through `vl::readAudioFile`, with `stopJobs` as the only way out. `extractGrooveFrom` also reads on the pool. If one read never returns, every later job waits, and `radioBusy` stays raised for good. `runOfflineDuties` waits at most `poolIdleWaitMs` for the pool to drain and then goes on. From then on, a hung read leaves a bounce with a different bank depending on timing.

I want file reading on its own thread, with callers waiting only a bounded time. The radio calls `readAndChop` with a completion that drops `radioBusy`. While a read hangs, the counter stays up and the radio skips its turns instead of piling more jobs on a stuck thread. A timeout becomes a distinct `notRead` outcome that is tried again later, not marked unreadable. Groove extraction goes to the `files` thread and uses that thread's closing flag instead of `stopJobs`. It touches nothing of the plug-in while reading, so it doesn't need the pool. `poolJobsPending` has to count both threads, and the offline drain loop must use it instead of `pool.getNumJobs()`. Otherwise a render would start while a file-thread job is still in flight. The pool's add signature now hands each job a closing flag, so `queueJob` adapts to it. `chunksDone` is renamed to `chunksFinished` and the call site follows.

The processor stops inheriting `juce::Timer`, and `timerCallback` becomes `onTimer`, which something gated must drive. That still needs a look in the constructor and the editor wiring. The recorder's memory is now kept sized by `keepRecorderSized`. It runs from both timer paths, the real-time one and the offline one. In an offline render it also runs from `runOfflineDuties` before any frames are written. Offline, the wall-clock timer fires at arbitrary points, and a missing segment would let the newest audio overwrite the oldest. A ghost refresh would then cut different chips from one bounce to the next.

For the ghost refresh's own-output path, `recording.readNewest` is replaced by cutting directly from a stretch over `engine.recorder`. This avoids copying half a minute of audio and avoids making the recorder wait on the chop. If the stretch reports a sample rate of zero, nothing is cut. The ring code moves behind a `RingFile` object. `readRing` no longer calls `isRingLive` first. It asks `readLive` with the current time and returns true only when frames came back. This closes the gap where the channel could go stale between the two checks and an empty read still counted as success.

Both the ring and the VALMA sound file must resolve the home folder through one helper and give up when it is empty. Otherwise a relative path would create files in whatever folder the host runs from.

Tests should pin down several things. A reader blocked past `readWait` makes `chopIntoBank` return `notRead` without marking the file unreadable. `radioJobsPending` stays raised while the read hangs and drops once the read completes. `poolJobsPending` counts file-thread jobs. Two offline bounces with a ghost refresh produce identical output. `readRing` returns false on a stale channel, and no ring is opened when no home folder is found.